When a caller asks for subexpression positions and the pattern can only match at the start of the text, every line still goes through two passes. The automaton first finds the match span, and then the walk retraces that span to fill in the groups. For anchored patterns this doubles the work per line, and the walk's tables are bulkier than the hot path needs. I want anchored matches with groups to be found, parts included, in one walk from the start of the text where that is cheap. Other cases should fall back as they do today, and the results must be exactly the same as now.

Right now `BuildRegexWalk` builds rows times byte classes of `RegexWalkCell`. Each cell carries `nextRow`, an alternative index, `firstAction` and `actionCount`. Loop data sits in three vectors: `stayIndex` and `runsToEnd` per row, and `stays` as `std::bitset<256>` per loop, indexed through `stayIndex`. End-of-match cells sit in `endCells`. The only consumer fills positions for a span that `FindRegexSpan` has already found, so an anchored line is scanned twice. `RegexWalkScratch::recorded` pushes one pair per kOpen/kClose step passed.

I'll add `WalkAnchoredMatch`, which walks from the start toward the text's end. Following ways in order of preference, the first one that reaches the end of the text is the longest match, and it is complete. If none reaches the end, every way has to be followed until it dies. The match then ends at the greatest position where some way could end, taken on the first way that could end there. I need a second buffer, `shortest`, to keep the recorded steps of that best early end while the search goes on. Backtracking can blow up, so the walk returns kUnsettled when it goes back too often. The matcher then falls through to `FindRegexSpan` and the existing fill, and results never depend on the walk finishing. In the matcher I only enable this (`walksFirst`) when the walk builds, the finder is anchored at start, and the tables hold at most 16 alternatives. That keeps us to patterns where going back is rare.

Since this walk now runs on every byte of every such line, the cell layout matters. Most ways record nothing and have no alternative. So the per-class cell shrinks to eight bytes: `nextRow` plus a `detail` holding one more than an index into a new `details` vector of full `RegexWalkWay`s, or 0 for none. The top bit, `kRegexWalkLook`, marks a next row with a loop or an end to check. The hot loop can then step without touching row data unless that bit is set. Keeping the old wide cell and checking `stayIndex` every step would be simpler, but it doubles the table footprint and adds a lookup per byte. Row data gathers into `RegexWalkRow` with `stayIndex`, `runsToEnd` and `ends[2]`. `stays` becomes plain bytes, 256 per loop, so a test is one load instead of bit arithmetic. Because `kRegexMaxWalkCells` is 1<<16, detail indices can't reach bit 31.

`recorded` changes to store ranges (`firstAction`, `actionCount`, `at`) into `actions`, so one push per way replaces one per step. The builder has to collect full ways in its own `cells` vector and pack them afterwards. `AddRow`'s bound check moves to that vector. `FindLoops` must fill `rows` and the byte `stays`, and the old position-filling path must read the new layout. Probably the span finder and the positions record get cheaper in the same pass: a `remembers` flag skips snapshot copies when the program has no optional groups.

Edge cases: `runsToEnd` excludes the zero byte, so a NUL in the text must still stop a loop skip. `ends[1]` applies only at the text's end, `ends[0]` elsewhere. An empty match at position 0 must still count as an early end. kNoMatch may be returned only when every way has truly died. Whether zero is a valid detail index needs the off-by-one handled consistently in builder and walker.

Tests should compare, for many anchored patterns with groups, the walk's span and positions against the automaton-plus-fill path. The patterns should include alternations where preference decides the groups, loops that run to the text's end, matches that end short of it with a later way dying, optional groups, texts containing a zero byte, and non-matches. A pattern with more than 16 alternatives should still give identical results through the fallback.